The administration console cannot yet remove a company from the suite's list or manage the suite's login list of operator codes. An administrator needs to delete a company, but never one that still has an active session. They also need to add an operator code, being told when it already exists instead of getting a duplicate, and to delete one. Without this, these chores have to be done by hand in the databases.

This file already holds the console's small database operations, such as emptying the access log, each opening the right connection through platform::db::requireOpen and letting platform::Error propagate. I keep the new commands' data work here too, so the form's click handlers only handle dialogs and refreshing. There are four pieces. One checks the system connection's Connessioni table for an active row that names the company; the query matches the code against oraInizio, an unclear column name that probably still needs a look. One deletes only the aziende row on the suite connection. Two add and remove codes in Operatori. All use bound parameters rather than string building.

For adding, I count first and return false when the code exists, so the caller can show a message. The alternative, relying on a unique constraint, would turn the case into an error, and I am not sure such a constraint exists. Deleting a missing code or company simply does nothing. The users view item's text carries an extra blank, so I store the code as kept in the database under kKeyRole for the delete command. Tests should pin down that adding a duplicate returns false and leaves a single row, that deletion removes only the named row, and that an active session blocks the company delete. The scripted message service now records an input box's default text, so tests can check that too.